Running a report script spends far too much time in the interpreter's own bookkeeping rather than in the data work. Every statement executed looks up its keyword, and every printed value is turned into an output line, and both happen for every row of a report. On large reports this overhead is noticeable. Make statement dispatch and cell output cheaper without changing behaviour: the same keywords must run the same statements, unknown words must still do nothing, and the emitted text for each cell must be exactly what it is today.

Right now ExecuteStatement reads the identifier and does a constFind in the Statements() hash, so every statement run hashes the whole keyword. EmitCell builds its line by concatenating temporaries: for the 'V' alignment it is "T+" plus the text, otherwise 'T', the alignment, IntToStrZero(Width, 3) and the text, with IntToStrZero called each time. Both are hot paths, because every statement and every printed value pass through them.

For lookup I'll keep Statements() as the single source of truth and derive a static table of 26 buckets keyed by first letter, built once from the hash, holding pairs of keyword and handler. A few short string compares in a bucket beat hashing. ReadIdent upper-cases identifiers, so keywords start with 'A'..'Z' if they are letters; anything else, or an empty string, returns nullptr, which keeps the "unknown word does nothing" rule. The bucket build indexes by key.at(0) - 'A', so it relies on every key in Statements() starting with an upper-case letter; I should check that. FindStatement is static and needs a declaration next to Handler and Statements() in the header.

In EmitCell I'll reserve text.size() + 8 and append pieces into one QString. For widths 0..999 I write the three digits directly; outside that range I fall back to IntToStrZero so negatives and large widths format exactly as before. A test should pin down: each keyword still dispatches, lower/unknown/non-letter words are no-ops, an empty identifier returns nothing, and EmitCell output for 'V', for widths 0, 7, 42, 999, and for an out-of-range width matches the old format byte for byte.